The statistics upload misbehaves in several edge cases. If the clock is set back after a failure, the back-off can last a day longer than it should. The cache size cap can delete the user's own ".vlm" files in the documents folder. A payload stamped in the future (a clock that ran ahead) is never dropped. The delivered note is lost when the state folder does not exist yet. An unreachable server is not logged with its reason. A malformed server address is reported as "address not set". Each of these should behave sensibly and say so once.

The back-off keeps a failure count and a `notBefore` time for each server and nothing else. `backOffUntil` returns that time as it is. Suppose the server fails with the clock at some time T, and the clock is then set back a day. `notBefore` is now a day plus the wait ahead of the new "now", so the client holds its payloads for a day. I will store the wait alongside `notBefore`. If `notBefore` minus the current time is larger than that wait, the clock has moved back, and I treat the back-off as over. I could instead clamp `notBefore` to now plus the wait, but that still holds the client for a full wait it never earned. Ending the back-off is simpler and matches the test: fail once, set the clock back by 24 hours, and the next `SendCachedData` posts and empties the cache.

`capCachedPayloads` looks at every regular ".vlm" file under the payload size limit in every folder it covers. The documents folder is one of those fallback folders, so files like "holiday.vlm" or "notes-1600000000000.vlm" compete with real payloads and can be deleted. I will only count a file that is named like a cache file, "<type>-<ms>.vlm", where the type passes a plain-name check and the stamp is all digits. It must also start with the gzip magic bytes 0x1f 0x8b. I open it with O_NOFOLLOW and O_NONBLOCK so the check cannot hang on an odd file or follow a link. The name alone is not enough, because "notes-1600000000000.vlm" fits the pattern but is not gzip. That is why the test writes plain text into the user's files and then truncates them to 8 MiB.

The rule should be that a payload stamped after now counts as the oldest. That way a clock that ran ahead cannot leave a file the cap never reaches. Among several such files, the earliest stamp should go first, as the case with stamps 4000000000000 and 4000000001000 expects. A stamp equal to the current millisecond is not ahead. The cache probably moves a name forward when it collides with one taken in the same millisecond, and such a file must not be spent early. That is why the third case keeps 1800000000000 and drops 1700000000000. The ordering inside the cap still needs a look, so these three points hold.

The delivered note already falls back to nothing when the state folder is read-only. It should also cover a state folder that does not exist yet: the folder is made, then the note is written. The existing test changes from a bool to three states. It also checks on disk that the note file, `kDeliveredNote` under the state folder, exists exactly when that folder could take it.

Today only a failed secure connection is logged once per server with its reason. Any request that gets no reply should be logged the same way: "<host>:<port> gave no reply (<reason>)", once per server. The test uses 127.0.0.2 so the once-per-server memory from other tests does not hide its line. Two sends must cache two files and log one line.

An address whose host carries a port is set but cannot be used. Today it is probably treated as unset. It should be logged as "address in the settings is not usable (StatisticsServerScheme…", and "address not set" must not appear. I still need to find where that log line is chosen, and I will update the class comment to describe the cache rule and the new logging.